Each plug-in in the bump material family registers and looks up every bump program during its resource preparation: the vertex program plus all the bump, bump-env, bump-gloss and rust light programs. A plain bump material ends up holding seven programs when it only needs its own two, and the env variant holds the gloss and rust ones it never uses. Each bump kind should prepare only the programs that belong to it, while still sharing the common vertex program.

Today PrepareOwnResources checks IsBumpFamily(index_) and then walks one flat kBumpPrograms list of seven names. For each name it looks the program up and registers it if missing, so every bump-family kind ends up with all seven. The test that prepares the bump and env identities currently expects a program count of 7 for bump, which shows the over-registration. What I want instead is for the bump kind to have 2 programs, the env kind to have 3, and the preparation count to rise by exactly one rather than at most one.

I'll turn the table into one row per bump-family kind, indexed by index_, with kBumpEnv + 1 rows. Each row starts with "KestroBumpMaterial_Vtx", followed by that kind's light programs. Index 0 gets the gloss and rust programs, index 1 gets the plain bump program, and kBumpEnv gets the two env programs. Rows have different lengths, so I'll give them a fixed width, kMaxKindPrograms of 4, and let the unused slots default to nullptr. The loop stops at the first null. I'm not using per-kind index ranges into the flat list, because the vertex program is shared by every kind and contiguous ranges can't cover that without duplicating it. A row per kind keeps the single loop, and the existing lookup-before-register already handles the shared vertex name: the second kind finds it and does not register it again.

There are two edge cases. A full row of four has no null terminator, so the range-for has to end at the array bound, which it does. The row is also chosen by index_, so this only works if IsBumpFamily keeps the index within kBumpEnv. The test should pin down per-kind counts of 2 for bump and 3 for env, exactly one extra preparation, and that the vertex program stays findable on the display. GetProgramCount probably reflects what this loop touches, and that is worth confirming.